The poller removes each answered row from the shadow table with its own database statement. Under a large backlog this means one round trip per row. Answered rows should be removed in groups, one statement per group, and a poller that ends part way through must still neither lose a row nor resend one.

Today ShadowRows::remove takes a single ordering id. The poller calls it after every answered request and then clears the note in the poller lock. The note holds only one state and one id, either "sending", "answered" or "none", so there is nowhere to keep a batch. I am changing remove to take a vector of ids and delete them in one statement. I am not keeping the single-id form alongside it, because the cycle would then have two removal paths to keep consistent.

The batch size is bounded by what the PollerLock note can record. The note is a fixed record, and its answered list has to fit there, so the header comment points callers to that limit instead of repeating a number. The header comment at the top also needs to say that rows leave in groups.

Edge cases are an empty vector and a database failure part way through. On failure the note keeps the answered ids, so the next cycle removes them first rather than sending them again.

A test should pin down three things. Several ids are removed by one call. Rows not named stay in pending(). A poller killed with answered ids still in the note has those rows removed by its successor without resending them.